When a field check refuses without a message of its own, such as an empty due date ("SCADENZA") on the schedules card, the user gets only a passing sign at the field. The keyboard stays there, so whatever is typed next can land in that field without the user noticing. The refusal should instead be told in a message box that names the field and stays until it is answered. Separately, Enter in the last field should only move on to SALVA, and a second Enter on SALVA should press it. The schedules tests need to expect both behaviours.

Today the schedules tests assume a silent refusal produces no box. In AnEmptyDueDateKeepsTheFocusAndTheNumberTakesSixDigits, a Tab out of the empty ASCADENZA is followed by one processEvents, and the test then checks that focus is still on the field. ARowPassingByItsEmptyDueDateIsSavedByNoWay counts boxes after four rows and expects 4, "one saved message per row, no other box". Its fourth save route, EnterOnTheLastField, puts focus in ADATAPAG and presses Return, expecting that to attempt the save.

The behaviour is changing in two ways. First, a refusal that has no words of its own becomes a modal message, "Il campo \"SCADENZA\" va compilato.", that the user must answer, so the keyboard cannot quietly stay in a field the user thinks they have left. Second, Enter in the last field only advances to SALVA, and Enter on SALVA presses it. This matches the dialog fixture's EnterMovesToTheNextFieldThenPressesTheDefaultButton and the dialog and party tests, which now also answer an "OK" box on refusal.

Because a modal box now appears, every test that provokes a refusal has to answer it. I call modals().answerEveryBox("OK") before the scripted step in the due-date test, otherwise the box blocks the test. Focus goes back to the field only after the box is closed, so one processEvents no longer proves that focus was kept. I replace that check with QTest::qWaitFor on QApplication::focusWidget() == due, the same pattern the dialog and party tests use. I prefer waiting on the condition to adding fixed qWait delays, which are either slow or flaky.

In the four-ways test, I rename the enum value to EnterOnSalva and give it the printed name "Enter from the last field to SALVA, then on it". That way a failure message says what was actually done. The case now presses Return in ADATAPAG, expects the focus widget to be the save button, and then presses Return on save. The in-code comment states that Enter in the last field only moves on. I keep the focus expectation as EXPECT_EQ rather than an assertion, so the row still runs through and the refusal check still reports.

The box count rises from 4 to 8. For each row, the refusal is told first and then that row's saved message follows. I make the size an ASSERT_EQ, because the loop below indexes told[2*row] and told[2*row+1] for rows 0 to 3 and must not read past the end. For each pair, the first text must equal the SCADENZA message exactly. The second must end with " Salvato !", since its beginning probably varies by row, and I stream the text on failure. This checks the ordering as well as the total, so a missing refusal offset by some extra box cannot pass.

Some things stay as they are: the loop over save ways for both party types, the per-way refused expectation, and the later reopening of SCADEFOR or SCADECLI to check what was stored. Those assertions still pin down that no route stores a row whose due date was passed by. What still needs a look is whether other tests in this file provoke a silent refusal without answering a box. Those would now hang or fail on the unexpected modal.